Loading a design file quietly accepts two tricks that change the design without anyone noticing. If the same key appears twice in the top-level object, the later value silently wins. If a key begins with an invisible U+FEFF, written as raw bytes or as a \uFEFF escape, that character is silently dropped. Either way, what a person sees in an editor is not what gets applied. Both cases should be refused with a clear error in English and Chinese that names the key and its line. For a repeated key, the error should also give the line where the key first appeared.

Today applyDesignJson hands the bytes to QJsonDocument, checks that the result is an object, and walks its entries. By then the evidence is gone. The parsed object holds only the last of two equal keys, and a key that started with U+FEFF arrives without it. An existing test even pins this down: `{"Z2": "30", "Z2": "40"}` ends with Z2 set to 40. Nothing in the parsed object can tell me a key was repeated or marked, so any check has to go back to the raw bytes.

I don't want to write a full JSON parser next to Qt's. Instead I'll run a light scan after QJsonDocument has accepted the document. Because the text is known to be well-formed at that point, the scan can be simple. It tracks nesting depth with braces and brackets, and it skips each string as a whole, stepping over any byte after a backslash. That way quotes, braces and colons inside a value never count. A string counts as a key only if the depth is 1 and its closing quote is followed, after spaces, tabs, CR or LF, by a colon. A value like `"a\",\"Z2\": \"1"` therefore can't fake a key, and a value that happens to read "Z2" is not one either. The byte-order mark in front of the whole file sits at depth 0, before the opening brace, so the existing test that accepts it should still pass.

Keys have to be compared as text, not as bytes, so that `"\u005a2"` matches `"Z2"`. For that I need to turn the raw bytes between the quotes into a QString. Plain runs are decoded as UTF-8, and \b, \f, \n, \r, \t and \u are resolved. Any other escaped character (quote, backslash, slash) stands for itself. I'll handle each \u escape as one UTF-16 unit, so a surrogate pair simply joins up from its two escapes. The UTF-8 decoder has to be built with ConvertInitialBom. Otherwise a raw EF BB BF at the start of a key would be stripped as a byte-order mark, which is exactly what I'm trying to catch. Since the document has already parsed, every escape is complete. I'll still fall back to a backslash if one appears at the very end, so the code can't read past the slice.

For each top-level key I record the line where it starts, using the existing lineAndColumn helper. A key that starts with U+FEFF throws a DesignError saying it starts with an invisible U+FEFF. A key already in the hash throws "is given twice (first on line N)". Both messages go through textForMessage so that odd characters stay visible, and both have Chinese counterparts. The check runs right after the object check and before any value is applied, so a refused file changes nothing. Calling lineAndColumn for every key rescans from the top each time. That should be fine at design-file sizes, but it's worth keeping in mind.

Nested objects are not scanned for duplicates, because their keys sit at depth 2. A nested object is already refused as a value, so a repeated key inside one still ends in a DesignError.

The old "last one counts" expectation has to go from the hostile-input test. The new test should check the exact English text for several cases: a plain repeat on one line, a repeat across lines written with a \u escape (which must report both lines), a raw-byte FEFF key, and an escaped \uFEFF key. It should also check that key-like text inside values, and a value ending in an escaped backslash, are accepted. Each error should carry a non-empty Chinese message, and a nested duplicate should still throw.